The session tests assume that every test register is a local file opened by the embedded engine with the password "x". They cannot run against a Firebird server, where registers live under server-side names and the SYSDBA password is whatever that server was set up with. I want these tests to run unchanged in either setup, using the configured credentials wherever they connect. Tests that only make sense when the register is a plain file on this machine should be skipped, with a reason, when it is not. This matters so the suite can exercise the server path that real users have.

Right now every connection in the session tests passes "SYSDBA" with the literal "x". That covers the fixture's `Connect` default argument, the `Matches` checks, the Polish-path test, the missing-table test, the refused-connection test and the `DisconnectAll` test. The register comes from `TestRegister`, which today takes a unique temp path, creates the database there and deletes the file afterwards. All of this works only because the embedded engine accepts any password for a local file. Once registers are made on a server, "x" is simply the wrong password and nearly every test here fails at `Connect`.

The testregister support code now takes the register name, user and password from a single place. It gets the name from `NewRegisterName`, fills `access.user` and `access.password` from `RegisterAccess()` when creating, builds the params text from the same values, and removes the register through `RemoveRegister`. It also offers `RegisterPassword()`, which returns a `const char*` that stays valid for the whole run. So in this file I only need to include registerplace.h and replace each positive-use "x" with `zest::test::RegisterPassword()`. I won't thread a password through the fixture or read an environment variable here. One source keeps the session, form, entry-point and read-ahead tests in agreement, and those are changing the same way. Because the function returns `const char*`, it works both as a default for the `std::string` parameter of `Connect` and in the `const char*` signatures elsewhere.

Not every "x" should change. In `MatchesComparesDatabaseUserAndPasswordOnly`, the negative checks with "X" and with "sysdba"/"x" test case sensitivity against the password the session was given. They keep their literals. The user check fails on "sysdba" whatever the password is. The "X" check stays meaningful as long as the configured password is not "X", which seems a fair assumption for a test setup. The calls that should match, and the ones that must fail only because of the path spelling or the disconnect, use the real password so that they test what they claim to.

The Polish-path test copies `r.path()` with `std::filesystem::copy_file` into a directory whose name is in UTF-8 and then connects through the CP1250 spelling. When the register sits on a server, `r.path()` is not a file I can copy, so the test has no meaning there. It should skip when `RegistersAreLocalFiles()` is false, with a message saying why. The skip has to come after the `TestRegister` is built but before any filesystem work, so that a skipped run leaves no directory behind. The other tests in this file work the same on a server, so they keep running.

`RefusedConnectionThrowsAndStaysDisconnected` still aims at a fresh temp path that does not exist. It should be refused in both setups, now with the configured password, so that the failure comes from the missing database and not from bad credentials. Whether a server reports an absent temp path as a `DatabaseError` probably deserves a run against a server. The fixture logic and the reconnect test need nothing beyond the password change.

Beyond this file, the other suites that skip password-swapping or local-file tests under a server follow the same pattern. The form and entry-point tests reuse the same helper. For verification, I want the whole file to pass unchanged with embedded local registers. Under a server configuration, every test except the Polish-path one should pass, and that one should report a skip rather than fail on the copy.